The polling throughput benchmark is hard to trust and hard to track. On the plain pseudo-terminal run it prints a "line limit" and a ratio, but that run has no wire time, so both numbers mean nothing. The mbpoll comparison needs two full runs with different pauses and extrapolates from them. Its line-time arithmetic is a private copy of what the simulator computes. I want one shared definition of serial line time, limits and ratios only where a line limit exists, a single mbpoll run, and the key figures printed in a form a script can collect across builds.

The benchmark has its own `lineSeconds`. It charges 11 bits per character plus two t3.5 silences, fixed at 1.75 ms above 19200 baud. The simulator's `wireSeconds` has its own character-bit formula too. A shared set of helpers now sits in the rtu header: `characterBits`, `frameSilenceSeconds`, `frameSeconds` and `transactionSeconds`. I want `lineSeconds` to call `rtu::transactionSeconds(8, 5 + 2N, baud, false, 1)`. With no parity and one stop bit that is 10 bits, not the old 11, and below 19200 baud a shorter silence, so the numbers change. The benchmark and the simulator then can no longer drift apart. A check that the helper matches the 10-bit 8N1 figures at 9600 and 115200 would pin this down.

`printRow` always prints "line limit" and "ratio". On the run without `--wire-time` the simulator answers as fast as the pty allows, so any limit from 115200 baud is invented. I'll give `printRow` a flag that drops those columns. The engine row passes `s.wireTime`. The plain setup gets a name that says it has no line limit, and after printing the engine row it `continue`s. The engine per-transaction summary moves up under the engine row, for wire-time runs only. That also means it now prints when mbpoll is missing, which it did not before, because that branch skipped it.

The mbpoll estimate ran `-l 10` and `-l 20` and computed `2*c10 - c20`. That costs an extra run per setup. Worse, it subtracts two noisy cycle times, so the noise in each gets amplified. The pause is known, so I'll run once with a `MbpollPauseMs` of 10 and take the cycle less the pause. The line time needs care. mbpoll pauses after each answer, and the silence that ends the answer falls inside that pause. So the line time for one transaction is the 8-byte request plus the 33-byte answer (5 + 2·14) with one silence, which is `transactionSeconds` minus one `frameSilenceSeconds`. The header now states the pause so readers know what was measured. I only compute this when `m.rate() > 0`. If the measured cycle came out below the pause, tx would go negative and the ratio would be nonsense. I'm leaving that case alone for now, but it's worth noting.

For tracking, each wire-time setup gets a `key` ("115200", "9600") and prints `@polling.<key>.engine_rate`, `.limit`, `.engine_ratio` and, when mbpoll ran, `.mbpoll_ratio`. The plain setup's key is `nullptr`. That is fine only because every keyed printf sits after the `continue` for non-wire-time runs. Anyone who reorders that code must keep it that way. The engine ratio guards against a zero limit. The scanner benchmark gets the same `@scanner.*` treatment, so one collector can read both.

Setup is duplicated too. Each benchmark sets `DEVSIM`, the polling one also sets `QT_QPA_PLATFORM`, and the scanner installs a message handler to hide debug lines. I'll use the shared `Bench::useOffscreenAndSimulator`, `Bench::hideDebugLines` and `Bench::spin` from the support header. The local `spin` and the `QEventLoop` include then go away. Hiding debug lines here is new for polling, but engine debug output would drown the figures in the same way.

To test this, I'd pin that `lineSeconds` gives the 10-bit 8N1 values, that the plain run prints no limit, ratio or `@` line, and that each wire-time run prints exactly the keyed lines above, with `mbpoll_ratio` only when mbpoll and stdbuf are found.